The lazy-registration test sends an initialize request that carries only a protocol version and no client capabilities or client info. If the server gets stricter about initialize params, the handshake may quietly become an error reply, and the test should still show a real successful handshake.

Today RegistrationLeftForLaterRunsOnceWhenFirstNeeded sends an initialize whose params carry only protocolVersion. It then checks just two things: the reply has two newlines, and the deferred registration has not run (runs is 0). Neither check tells an error response apart from a result. The server probably now requires, or is about to require, capabilities and clientInfo in initialize. If so, this request would get an error back, and the newline count and runs check would still pass. The test would then no longer prove that a completed handshake leaves the registration deferred.

My fix is to make the request well-formed. I add an empty capabilities object and a minimal clientInfo with a name and a version. I also assert that hello contains a result for id 0, so an error reply fails loudly. The newline count and the zero-runs check stay the same. Other tests that send a bare initialize probably need the same update, and I still need to check them.